Today a save or export only refuses to replace a file when a window in this same running copy has it open. Another running copy of Quorvel can have the same bank or exam open, and we would still overwrite or remove it under that copy. Replacing, exporting or installing over a document must respect every running copy, and the refusal should say which copy holds it.

The containment test here is ExportStaging::Holds. NativePath turns an item into a POSIX path with trailing slashes trimmed. Holds then lstat's the item, returns false for a symlink, resolves the file with realpath, and walks up its parents looking for the item's device and inode. Its only caller is CQuorvel::HoldsFileOfAWindow. That function loops over the exam and bank windows, and for bank windows it includes the descriptor and every chapter. So the check can only see this process's own windows. Answering "does anyone hold this?" needs a check shared across processes. I'm putting that check in DocumentGuard, built on CheckDestination and FindHeldDocument. The app side now reports HeldDocumentPaths so the guard knows our own open files. Once that exists, Holds and its NativePath helper here have no callers left, so I'm deleting both.

I'm not keeping Holds as a parallel in-process path. Two containment rules would drift apart, and the symlink and ancestor-walk cases need to live in one place. The export job, NewQuestionBank and the bank installer now all call the guard. I still need to make sure the guard keeps the old behaviour. A folder holding an open file counts as held. A symlinked item is not treated as holding its target. Trailing slashes don't matter. Tests should pin those three cases, and also a file held only by a second copy being refused with its holder described.